On Linux, our windows are not matched to the application's desktop entry. Taskbars, docks and window managers group them under a generic program name and show no proper icon. Windows should identify as the app's configured identifier, so a desktop file named after that identifier applies to them. App-scheme requests still pending when the main loop ends should also be answered before shutdown.

Today createShell ignores its HostContext, so GLib's program name stays whatever it defaults to. On X11, the WM_CLASS that window managers read is probably derived from that, so nothing ties our windows to "<identifier>.desktop". I'll call g_set_prgname with context.config.appIdentifier before GTK opens the display, because the name has to be in place first. The class half of WM_CLASS is held on the X11 display, though, so I also need a small x11SetProgramClass helper in the X11 file. It must run after the display check succeeds and must be a no-op on non-X11 displays such as Wayland. I'd rather not compute the class from the name by hand. Setting it explicitly makes it match the identifier exactly.

In run, the app scheme now looks files up and decodes them on worker threads. When g_main_loop_run returns, jobs may still be in flight. So I'll call drainAppRequests before unreffing the session, and its behavior still needs a look in the schemes file. A test should check that the WM_CLASS name and class both equal the identifier under X11, and that shutdown does not leave requests unanswered.